When the calculation is split across MPI processes on a single node, ranks that are waiting for a large message keep a core busy. Blocking sends stall until the other rank takes the data. Blocking receives under Open MPI spin at full speed. Those spinning cores are the same cores the computation threads on that node need, so distributed runs slow down. The ranks should wait for sends and receives without using the CPU, just as they already do when waiting for a message to arrive, and they should still deliver the same data.

Today `Enviar` calls `MPI_Send` directly. A large message is not buffered, so it blocks until the receiving rank posts its matching receive, and Open MPI spends that wait spinning. `Recibir` already avoids this while waiting for a message to appear: the existing comment says `MPI_Probe` spins, so that wait is done some other way. Once it knows the size, though, it calls `MPI_Recv`, which is blocking, and a big transfer can again keep a core hot. Both ends therefore compete with the worker threads for cores.

My plan is one small helper that takes an `MPI_Request`. It polls with `MPI_Test` and sleeps between polls. The sleep starts at 1 µs and doubles each time, capped at 100 µs. Short waits stay short, and long ones cost almost nothing. The send becomes `MPI_Isend` followed by this wait, and the receive becomes `MPI_Irecv` followed by the same wait. I keep the 2 GiB check and the `MPI_Get_count` sizing unchanged.

Setting `mpi_yield_when_idle` alone is not enough. It only makes MPI yield, and its own blocking calls still poll. Explicit sleeping gives a predictable result. I still set that variable before `MPI_Init_thread` with `setenv` so it does not overwrite a value the user already set. I also add `--bind-to none` to the test's mpiexec line, so the ranks and their threads are not pinned to one core each. Zero-length messages should complete on the first test. Under `MPI_THREAD_FUNNELED` these calls must stay on the main thread. A test should run the distributed script with several ranks and check that its output matches the single-process run.